Some status-notifier hosts do not read our tray item property by property. They either ask for all of its properties in one call, or they build their proxies from D-Bus introspection. With those hosts the tray icon, tooltip or menu can be missing or broken. The item and its menu must be fully discoverable through the standard Properties.GetAll and Introspectable.Introspect calls, so that every panel works.

The existing test only checks properties one at a time with Property(): the IconPixmap and ToolTip signatures and the Menu object path. It also checks the GetLayout reply signature on /MenuBar. None of that shows whether org.freedesktop.DBus.Properties.GetAll on /StatusNotifierItem returns the full set. It also says nothing about whether Introspect on /StatusNotifierItem and /MenuBar lists the org.kde.StatusNotifierItem and com.canonical.dbusmenu interfaces. Panels that fetch everything at once, or that generate proxies from the introspection XML, would then see nothing or only part of it. The likely cause is that the objects answer individual Get calls through a custom path that neither GetAll nor introspection goes through. The service-side registration probably needs a look so that both interfaces are exported with their property and method metadata, and not only handled ad hoc.

For the test I reuse the existing Ask helper against the panel connection instead of adding new plumbing. I call GetAll and qdbus_cast the first argument to a QVariantMap, then require ToolTip and AttentionIconPixmap. The second is an easy one for a hand-written exporter to forget. Then I loop over both object paths, call Introspect, and check the XML for an exact interface element with each name. I use QVERIFY2 with the path so a failure says which object lacks it.